The gateway's CGI payload builder and the test engine each pull the wire-format constants (the value and field separators, the CGI row count and row names) from a gateway-side header, with the names sitting unqualified in the shared namespace. The builder also reaches into the engine-link header only to get at them. I want one shared home for the protocol constants that both sides name explicitly. I also want the gateway's payload type and the engine's parsed payload to stop sharing the name Payload. The bytes sent on the wire must not change.

Today this file includes the engine-link header and uses `kValueSeparator`, `kFieldSeparator`, `kCgiRowCount` and `kCgiRowNames` unqualified. `captureCgiTable` fills each row from `getenv` and adds length + 1 to `payloadSize`. `buildPayload` copies each value through `copyValue`, which replaces any separator byte with `kSeparatorReplacement`, then appends the value separator after every row and every additional value. The table header gets those constants from `gateway/cgi_rows.h`. The engine's message code includes the same header and has its own `Payload` struct. With both a gateway `Payload` and an engine `Payload` describing the same request, any code that sees both is easy to misread.

I'm moving the protocol constants into a shared wire header under a `wire` namespace, and I qualify every use here. The engine side uses `using` declarations for the separators because it refers to them constantly. Here there are only a handful of uses, so spelling out `wire::` is clearer. The gateway struct becomes `RequestPayload` and the engine's becomes `PayloadValues`, so neither name is ambiguous. `kSeparatorReplacement` is gateway policy, not protocol, so I define it as '?' in the table header next to `buildPayload`. The engine-link include goes away. I add `gateway/strings.h` in its place, probably for something the old include brought in transitively; I still need to check that nothing else here depended on it. The range-for over the braced pair of separators needs `<initializer_list>`, which was only arriving indirectly, so I include it explicitly. Every caller of `buildPayload` and `releasePayload` has to switch to the new type name. The driver already does this through its owner alias.

The behaviour must stay byte-identical. A test should build a payload from a known environment and check that the row order matches `wire::kCgiRowNames` and that every value, including an empty one, is followed by the value separator. Both separator bytes inside a value should come out as '?'. Additional values should be appended in order. The engine's `parseRequest` should also accept the result and recover at least `wire::kCgiRowCount` values.